When a value scale is drawn with decimals and the step is large, it can still switch to thousands-based scaling, yet the decimal labels are not divided, so the scale wrongly claims "x 1000". Decimal labels should show their full undivided values with no thousands marker.

In DisegnaScalaValori the divisor is set to 1000 whenever k reaches PrimoPassoInMigliaia. That branch also reads the strip's font, probably to draw the thousands marker. It ignores the decimali flag, but decimal labels are formatted from the raw value. So a range like 2e6 to 4e6 with decimals on gets labels such as "2,000,000.000" next to a marker saying they are in thousands, which misreports the scale by a factor of 1000.

The smallest fix is to add !decimali to that condition, so decimal scales keep divisore at 1 and never get the thousands treatment. I could divide the decimal labels instead, but the undivided value is what is meant here. The test should draw 2e6 to 4e6 with decimals on and check that the first label reads "2,000,000.000". The existing non-decimal and empty-range cases should keep passing unchanged.